When a search turns up a few matches and then spends a long time in folders with nothing else to find, those matches do not appear in the result list or the status bar count. They only show once another match turns up, a batch fills, or the walk ends. A user searching a large drive sees an empty list and a zero count even though files have already been found. Matches should show up, and be counted, soon after they are found, while the walk goes on. The window must stay responsive throughout.

Right now the worker thread in StartWorker calls ScanFolder with a sink that appends each result to a batch. The batch is sent only from inside that sink, when it reaches 500 results or when at least 40 ms have passed since the last send. So results go out only at the moment a new match arrives. If three icons are found early and the walk then crosses thousands of folders with no match, the sink is never called again. Those three sit in the batch until the final send(true) after the walk returns. The list and the count stall even though nothing is wrong.

The fix is to give the walk a second callback that fires each time it enters a folder, before it reads the entries. The worker uses this hook to flush when the batch is non-empty and the 40 ms have passed. ScanFolder and TWalk need a TFolderHook parameter for this, and TWalk has to call it only when it is set. I prefer this to a timer on the UI thread that pulls from a shared batch, because sending stays with the worker and batch ownership does not change. Flushing on every folder with no time limit would flood the event loop, which is why the 40 ms gate stays. An empty batch is never sent early.

To test this I need to control the pace of the walk. So I make the walk a member function object, Walk, that defaults to ScanFolder. The worker lambda copies it by value, so swapping it while a search is running does not change the walk that search uses. A fake walk can emit three results, then loop on the folder hook until the test releases it or stop is set.

The test should check that while the walk is still running, the list holds three items and status panel 3 reads "3". Panel 1 should show the root folder with a trailing slash. A 1 ms QTimer should have ticked, which shows the window's event loop kept running. After release and WaitForWorker, Searching should be false and Label1 should say "Search has completed". The fake walk waits 50 ms before its loop so that the 40 ms gate has certainly passed.